When the server's disk or the user's quota runs out during an upload, the client today gets only a generic "could not be stored" error. The service should recognise that the disk is full and answer with a clear out-of-space reply, saying that earlier analyses stay available.

UploadReceiver now hands out a ByteSink lambda that forwards to a private write(). When the temp file cannot be created or a write fails, it only drops m_file or records m_writeFailed; when close fails, it records nothing. finish() then reports kNotStored, so the caller cannot tell a full disk from any other fault. I will make write() public and drop sink(). The upload route becomes a FormUpload subclass that owns the receiver and forwards write() to it directly. A private noteFailure(int) sets m_diskFull for ENOSPC or EDQUOT. It is fed from the TempFile constructor's std::system_error code and from m_file->error() after a failed write or close. A public diskFull() exposes the flag so the service can answer 507.

Reading still never stops early. The flag is only read after the whole body has arrived. Other exceptions from the constructor leave diskFull false. Tests should check that ENOSPC and EDQUOT set diskFull, and that any other errno does not.